There is no way to open a payroll report window from the main shell. The window exists as a form, but nothing lets the application open it by name the way the stored-documents browser is opened. Users need it openable as a child window so they can produce the payroll report.

Today registraVentanas hands shell::Ventanas a list of names with factories. frmDocumentos, for example, is registered as Tipo::Hija with a lambda that returns frmDocumentos::Muestra(). Anything not in that list probably cannot be opened from a menu or permission entry, because the shell looks windows up by name. The payroll report form is missing from the list. The fix is to include its header and add one more registration under the name "frmReporteNomina", as a child window, calling its Muestra().

I follow the existing pattern rather than wiring the form up directly from a menu handler, so opening stays uniform and name-driven. The string must match whatever menu or permission key refers to it, and that still needs a check. The form's Muestra probably mirrors frmDocumentos's and returns the single instance. A test should confirm that asking the shell for "frmReporteNomina" produces a child window of that type.